The USB watch callback reports only the key of a device that came or went, not which of the two happened. Callers such as the unit watcher cannot tell an arrival from a removal and have to treat every event alike. The callback should also say whether the device arrived or left, so each can be handled on its own.

Today `UsbSession::watch` takes a callback with only the device key. The libusb version registers a hotplug callback that receives a `libusb_hotplug_event`, but it drops the event and passes only `keyOf(device)`. The unit watcher therefore collects every named key into `moved_`, and arrivals and departures look the same. I want the watcher to track only keys that left, as a `left_` set, and that needs the direction of each event. The simplest route is to widen the callback to `(key, arrived)` and set `arrived` from `event == LIBUSB_HOTPLUG_EVENT_DEVICE_ARRIVED`. The other option would be a second callback for departures, but that doubles the state for one bit.

The Windows version still returns false, so only its signature changes. Every caller of `watch` has to be updated for the new parameter. A test should pin down that an arrival passes true and a departure passes false. It should also cover the watcher when hotplug is off through its new constructor flag, so the periodic rescan is exercised.